The sources no longer match a single house style. In places the project headers come before the Qt and standard headers, and many lines run well past the width the rest of the code keeps to. The benchmark that times the scan_done handler is one such file, and the tests and UI sources have the same problem. I want the whole tree brought to one consistent layout: system and library includes first, then the project's own headers, and long lines wrapped to the common width. Nothing should change in behaviour or output. This makes diffs quieter and reviews easier.

The benchmark file opens with its four project headers, catalogue/scan_summary.h, catalogue/vocabulary.h, ui/main_window.h and ui/preview_table.h, and puts QApplication, QTreeWidget and the standard headers after them. Inside synthetic_result several statements are long. These are the devices array initialiser, the chained QStringLiteral().arg().arg() that builds record->source, the LocalDateTime::from_parts call and the relative_target string. At the end of main the three printf calls carry long padded labels, and each one puts its median() argument on the same line. The code works as it is. It just does not match the layout the other sources are moving to. The test file and the help and preview sources in the same sweep show the target: library and Qt headers first, gtest grouped with them in the test, project headers in a block after a blank line, and a line limit of roughly a hundred columns.

The cleanest route is to let the project's formatter settle all of this instead of touching each file by hand. A formatter wraps every long line the same way. It breaks the record->source chain at each .arg, breaks after the = in the capture_date and relative_target assignments, and moves trailing arguments to their own line. Hand edits would probably drift from that, and the next formatter run would undo them. I move the project includes below the system ones as a whole block. They have no order dependence among themselves, and each names its own needs, so the new order should not change what compiles. I still need to confirm that no project header quietly depends on a Qt header coming before it.

The points to watch are string literals and aligned text. In the printf labels the padding spaces inside the strings line the numbers up in the output. Only the argument moves to a new line and the literals stay exactly as they are, so the printed table looks the same. In the help file the formatter splits long Finnish sentences into adjacent literals. Concatenation keeps the text identical, but each split has to fall inside a literal and keep the space at the break, for example "alkuperäisen " followed by "vasta, kun ". The same holds for the ffprobe status message.

There is no new logic, so the proof is that everything still builds and the existing window tests still pass unchanged. Those tests compare exact UI strings, such as the details and image placeholder texts and the fallback text, so they will catch a split literal that loses a character. For the benchmark it is enough that it runs under offscreen QPA and prints the same four lines.